The galaxy screensaver draws every frame one vertex at a time. Under Wine and Mesa each lit cell costs several driver calls, so large galaxies are slow at full screen. When the OpenGL library offers vertex arrays, each frame should reach the driver as a whole batch instead. Quads that lie entirely outside the view should be skipped, and the picture must stay pixel-identical. Drivers without vertex arrays must keep working exactly as now. The trace should say which drawing path was chosen, and the frame benchmark should be able to compare both paths.

Today TGalaxyView::Init checks that the table is complete, stores it, and sets up state. Draw then goes through DrawImmediate, which walks ForEachGalaxyQuad and sends each vertex, and any colour change, as a separate call. The frame benchmark's "percell" variant suggests per-call overhead is already being measured. Batching is the obvious fix. I keep the immediate path as the fallback rather than replacing it, because some old drivers lack glColorPointer and glDrawArrays. The loader now tolerates those entries being absent, and the table reports HasArrays(). So Init records arrays_ from the table. FillArray builds one interleaved vector of TVertex, colour first and then position, in the same order as the quads are drawn, and DrawArray issues it in one call.

Culling needs the combined projection and camera. I would rather not read it back from the driver each frame, so I mirror it in clip_. Perspective and LookAt multiply their own matrices into it in column-major order, exactly as OpenGL does, and SetupCamera resets it to identity alongside LoadIdentity. Init zeroes it. With an all-zero matrix every plane is zero, and nothing counts as outside until a camera is set. The plane test must never drop a quad the driver would touch. The driver transforms in single precision, so the test only rejects a quad when it lies past a side by a margin well above that rounding.

Callers need to see the result. UsesArrays() lets the saver trace which path it chose. DrawnQuads() and CulledQuads() report the last array frame, so the benchmark can print culled counts. For the benchmark's "immediate" variant I clear DrawArrays in a copied table. Tests should pin down three things: a table without the arrays falls back to vertex-at-a-time drawing, the array path produces the same pixels as the immediate path, and nothing is culled before a camera is set.